The texts users see are written separately in each place that needs them, so one condition can be worded two ways. The backup command reports a refused password in its own words, apart from the password check's too-long text. Every user-facing message should come from one shared source, so the wording stays consistent.

CheckPasswordEntry returns literal strings for the empty, too-short and mismatch cases, and kPasswordTooLongText for the too-long case, probably declared next to the rules. The command-line code keeps its own copies: the backup refusal for kPasswordRefused spells out "The password is too long." by hand. Each command file also defines private constants for refusals and prompts. I am moving the password texts to the shared message constants and including that header here, as the CLI files are. That is better than pointing the CLI at kPasswordTooLongText, because then every other message would still live in a different home. The order of checks and the byte and character limits stay as they are.

The texts must not change. The test still compares against the literal empty, short and mismatch strings, but it takes the too-long text from the shared constant, so only the first three pin the wording. Other users of kPasswordTooLongText still need a look before the old name goes.